The FTP client accepts a reply whose code is missing or out of range, such as "99999 fine", "OK then" or "0 zero", as a success. Connect then goes on as if logged in. Such a reply should raise an error carrying the reply text, and leave the client disconnected.

TPowersock::Transaction parses the leading digits with from_chars. It accepts any value up to 0x7fffffff, then casts it to std::int16_t. 99999 therefore wraps to a negative ReplyCode. A reply with no digits gets code 0. Code that judges success by ranges of bad codes, such as the InRange(ReplyCode, 301, 599) check in Download, never sees either value as a failure. I'll tighten the parse limit to 0x7fff, so an oversized number becomes 0 and no longer wraps. Then TNMFTP::Transaction gets a check that throws FTPException(LastReply) when ReplyCode is outside 100..599. Doing the check once after every transaction is simpler than teaching each caller's range test about codes that make no sense. Download calls TPowersock::Transaction directly for RETR, so it needs the same check.

The test runs the login against three replies: an overflowing code, no code, and zero. For each it expects the exception message to equal the reply exactly and IsConnected to be false afterwards. The script still answers the follow-up line with 221, so the refusal should behave like an ordinary refused login. That is probably still worth confirming.